The cutting list ("下料单") treats every saw cut as free. Real cuts take a few millimetres of stock, so lengths planned to fit exactly come out short on the shop floor. The user wants a saw kerf setting in mm in the "参数设置" window, saved in the setup file with the other program settings. The cutting list, including the batch output, should allow for that kerf on every cut. It should default to zero so existing projects come out the same.

The setup code reads and writes each program-group setting through typed keys. `readinifile` clamps values such as `autosaveMinutes` into `SetupFormValues` and copies them into `HeldSettings`. `Savetoinifile` writes each field and mirrors it back into `held`. `autosaveMinutes` and `ceilingHeight` follow this pattern, and nothing in it carries a kerf. So the cutting list has no value to allow for, and there is nothing for it to read.

I follow the `ceilingHeight` path and do not invent a separate store. I add an `IntKey` under "setup" named "sawkerf" with default 0, an upper bound `sawKerfMax` of 20 in `setup_limits`, and a field in both `SetupFormValues` and `HeldSettings`. In this file that means clamping to 0..sawKerfMax on read, copying into `held`, and writing it in `Savetoinifile` with the same `&& ok` chaining, so a failed write still counts as a failure. `held` is updated after saving, the same way the neighbouring fields are. The clamp matters because a hand-edited ini could hold a negative value or a huge one.

The other places that must change are the ones that touch every program-group setting. `HeldSettings::readStartGroup` needs the same clamp. The form needs a spin box limited to that range, and `values`/`setValues` need to carry the field. The batch `cutting` command then reads `held().sawKerf` and passes it to `makeCuttingSheet`. Tests should pin these down: a value round-trips through save and read; an out-of-range ini value such as -5 or 50 clamps to 0 or 20; a missing key yields 0; and `held.sawKerf` matches after either path.